The controller's command switch has grown long. It hard-codes which component handles each command: opening, lists, recording, repeat, marks and nudges. The playlist's clear and delete commands should be dispatched the same way as the features that already answer for their own commands. That way the controller no longer needs a case for each of them.

Right now Controller::Run switches on every command. For Command::ClearList it calls playlist_.ClearPlaylist(), and for Command::DeleteEntry it calls playlist_.DeletePlaylistEntry(). Some components, such as speed, waveform and shadowing, are already in features_ and declare their own commands through the Feature interface. Playlist is a plain class, so the controller has to know its methods. I'm making Playlist a final Feature. Owns answers true only for ClearList and DeleteEntry, and Run forwards to the two existing methods, which stay public because other code probably calls them directly. It is a thin adapter rather than new behaviour.

The controller has to list &playlist_ in features_ and drop its two cases. Documents, PlaylistFiles, Recorder and RepeatEngine get the same treatment. I still need to check that no other feature claims these commands. Order in features_ matters: dictation comes before the repeat engine for the segment steps, but nothing else should own ClearList or DeleteEntry, so the position of &playlist_ does not matter. A test should send ClearList and DeleteEntry through the controller and check that the grid empties or loses the selected row, exactly as before.